The converter's error messages can only go to stderr. A web page that drives the checker and converter through the module's memory needs the converter's message for a file byte for byte, so it can show it without restating any rule in its own script.

Right now ReportError formats the message into a static area through FormatErrorMessage, then writes the bytes straight to stderr with fwrite. There is no other place the text can go. The new C entry point, aliasconv_convert, has to hand back that exact message as its result buffer when a conversion fails. So the caller needs a way to take the message instead of letting it be printed.

I'll add CaptureErrors, which sets a module-level string pointer and returns the old one so calls can nest and be undone. When that pointer is set, ReportError appends the formatted bytes to the string. When it is null, the code keeps the stderr path it has today. Because it appends, a capture that runs over several reports gathers all of them. Passing nullptr goes back to stderr. Nothing about formatting changes, so the command-line tools behave as before.

A test should pin three things. Captured text must equal what stderr would have got. The returned previous pointer must be correct. The stderr output must come back once capture is reset.